The application opens an SDL window and runs the stage loop, but nothing presents the stage's frames through the window's renderer. Frames should appear on screen, and on shutdown the textures used for presenting should be released before the renderer and SDL go away.

In ApplicationMain::main I build the request, call application.open, run the loop, then reset the game. The loop's frame step fires "enterFrame" and then calls the present hook, but main never installs a presenter, so nothing is drawn. I install platform::SdlPresenter right after open, because the renderer exists only once the window is open, and before run, so the first frame already has it.

Teardown order is the subtle part. The game goes first, as it does now. Then I clear the hook with Application::setPresentHook(nullptr), which probably drops the presenter and its textures while the renderer still exists. Leaving them to static or exit-time destruction would likely free textures after SDL has shut down. A test should check that the hook is set while the loop runs, that it is cleared once main returns, and that no texture is freed after its renderer.